Today the spheres are always coloured by region, so a network with no region lists shows one grey mass and its communities cannot be told apart. Users want a LINKMAP_COLOR setting (regions or community) to colour sites by community instead, and a sensible default when the setting is unset.

The Settings struct holds every LINKMAP_ value read from the environment, but nothing in it says what the spheres are coloured by. I am adding a SiteColoring enum with Regions and Communities, plus an optional coloring field. I make it optional rather than a plain enum with a default because the default depends on the inputs. If any region list (positive, negative or accelerated) is given, it is regions. Otherwise the network's file decides: by regions if it gave its rings, else by community. Only placeSites, which sees the NetworkSource, can make that last call, so refuseSettings leaves the field empty in that case. An explicit LINKMAP_COLOR always wins.

Other pieces change with this. The word table needs "regions" and "community". placeSites fills layout.colors from communityColor, but only when the community vector matches siteCount. The colour key needs community swatches, and the help text needs the new variable. Tests should pin down the key's names, including the shared-grey "Communities 10 to 12" swatch and its top-down order.